Window lists from the window server are represented as a dictionary per window, keyed by the platform's string names such as "kCGWindowLayer". Bounds are likewise a string-keyed map of "X", "Y", "Width" and "Height". A desktop can have thousands of windows. Building and reading all those string-keyed maps for every enumeration costs more than it should. Every producer (the simulated server, the X11 server) and every reader also has to spell keys correctly. Window records and bounds should instead be cheap to build and read. Missing or wrongly typed members should still be possible and should still be treated as they are today.

Today WindowRecord is a std::map from string to WindowValue, and WindowBounds is a map from string to double. Each record allocates nodes and strings for up to seven keys, and each bounds value allocates four more. The sim and X11 window servers fill these with emplace and the window_keys constants. The reader in enumeration looks each key up with a local member(record, key) helper. A separate boundsMember helper returns 0 for a missing bound. For a long window list this is mostly allocation and string comparison for a fixed, known set of fields.

I'll turn WindowRecord into a struct with one std::optional<WindowValue> per field: layer, ownerPID, number, bounds, name, alpha, isOnscreen. Each field stays a variant on purpose. The reader must keep rejecting a layer that is present but a real, or a pid of the wrong type, because the platform can hand us odd types. Typing the fields strictly would lose that. WindowBounds becomes a struct of four optional doubles with a defaulted operator==, so a missing member is still expressible and comparisons in tests still work. The lookup moves into the header as a member<T>(optional value) template that returns null when the value is missing or of another type. The window_keys namespace and the <map> and <string_view> includes go away.

Every user has to follow. That means integerMember and numberMember taking the optional value directly, and windowInfo reading record.layer and the other fields. Wherever the bounds are read, the 0 fallback for a missing member must survive; that code still needs a look. Both servers switch to field assignment, and the sim server can reserve its vector. The tests move to a helper over the field, probably memberValue. Tests should pin down the current behaviour: a missing name drops the window, a non-integer layer is rejected, integer or real numbers are accepted, and a missing bound is read as 0.